When a drawing fails to read, the converter only says it "cannot be read as a drawing", with no reason why. Users need the real cause. If a carried image cannot be written to the scratch folder, that is a write failure with the system's error, not a bad input.

Today ConvertDrawing calls Drawing->Read with only the input and the optional image list. On any false return it sets crReadFailed and leaves it there. So every failure reaches the caller as "cannot be read as a drawing". That includes a truncated list count, an impossible object count, and a disk that refuses an extracted image. I want Read to fill in a structured error that the session hands back through result.ReadError. Then the caller can describe the actual problem.

The decision between read and write stays here in the session. If the error is write-side, the code becomes crWriteFailed and ErrorNumber takes the error's errno. Otherwise the code stays crReadFailed and ErrorNumber is zero. The reporting code has to change along with this. Its crWriteFailed branch has to check IsWriteSide. That way a scratch-file failure names the input and describes the error, instead of blaming the output path through strerror. The info command probably needs the same error object.

Tests should pin down three things. A corrupt count must give crReadFailed and a specific message. A scratch folder that cannot be written must give crWriteFailed, with the errno carried through. An ordinary output write failure must keep its old message.